Today a command-line run, whether a replay or play, leaves no persistent log of what happened, and the GL driver's shader cache lands outside the run's own home. Every run should log to a file in the home's caches folder. The shader cache should stay inside that home unless the environment says otherwise. A verbose option should also show debug lines on the terminal.

Right now the harness swaps the app home for a run and restores it on teardown, but nothing records log lines anywhere durable. Mesa's shader cache also still goes wherever its default is, so a run on a throwaway home writes outside it. I'm adding a `commandLine` flag to `HarnessOptions`. `runCommandLineChecked` sets it, and then `start` points the log file at `cachesPath()/kLogFileName` and the shader cache into caches. `teardown` clears the log file before it resets the home, so a later in-process harness (tests) doesn't write into a deleted folder.

`keepShaderCacheIn` defers to `MESA_SHADER_CACHE_DIR` or `MESA_SHADER_CACHE_DISABLE` when either is already set, and it has to run before the display opens. I also switch `savedHome_` to `namedAppHomePath()`, probably so that saving the home doesn't create a default one. A test should check that a command-line replay writes cookie.log under caches and that a plain harness run doesn't.